The source does not match the project's formatter configuration. Long initializer lists overrun the line limit, and access specifiers are not indented the expected way. Every file should come out unchanged when the formatter is run, so that whitespace noise stays out of real reviews and formatting checks pass.

In this file the only drift is the `kit_variables` array, which lists every environment variable the library uses to find a kit. Its seven names are packed four-then-three, padded into columns, and the first row runs past the limit the formatter enforces. I reflow it into three rows: three names, three names, then `CV_STANDARDPARTPATH` alone. The names and their order stay exactly as they are, so lookup behaviour cannot change. I am not adding a clang-format off guard, because that would only hide the table from future formatting.

The same cleanup covers the kit-location test. There, `protected:` and `private:` are indented by two spaces, the local `Case` struct is expanded one field per line, and long `EXPECT_EQ` and `make_tree` calls are rewrapped. Every string literal and expected value stays the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave both files untouched.